Control ids for the film, find and main windows are hand-written as enums in several places, and the same number means different controls in different windows. For example, 1018 is the director field in the film form but the starring field in the find dialog. Nothing ties these numbers to the dialog templates they must match. Each window should take its ids from one source per template, so the numbers cannot drift from the templates or from each other.

Today this header declares an unscoped enum of IDC_ constants (IDC_NAME through IDC_COMMENT, plus IDC_SAVE) that is "shared by the film windows". The find dialog and the main window each keep their own anonymous enum, and the same names get different values there: IDC_STARRING is 1019 in the film header, 1018 in the find dialog and 1017 in the main window. That works only because each enum sits in its own namespace. It is fragile, because a template change means hunting down every copy. Per-template id headers (ids::addfilm, ids::editfilm, ids::findfilm, ids::main) fix this: each window uses the namespace for its own template.

CFilmForm serves both the add template and the edit template, so it has to pick one namespace, ids::addfilm. It gets a static_assert that each form control id is equal in ids::editfilm, which is better than trusting a comment. I delete the enum here outright. Nothing should still need IDC_SAVE from this header, but the add and edit dialogs need a check for any remaining IDC_ use. The build itself is the test: the static_assert has to hold, and every call to DDX_Text, DDX_Control, OnSelChange and OnCommand has to resolve to the same values as before.